The main window is being split into panels: a top bar holds the address button together with the read and write controls. The address button's click handler still lives in TFmain, and it reaches into the button to position the address menu. The top bar should own its button, and the main window should only open the menu at whatever point it is given.

At present TFmain::ButIPClick maps ButIP to global coordinates at QPoint(16, ButIP->Height()) and pops PopMenuIP there. Now that ButIP lives under TopBar (other code and tests already use TopBar->ButIP), TFmain should not know where the button is or how tall it is. The address menu itself, along with PopMenuIPPopup and IPItems, stays in TFmain because it is filled from the core's state. So I replace the click handler with PopupAddressMenu(QPoint At), which only calls PopMenuIP->Popup(At). The top bar computes the anchor point and calls this method.

I could give the top bar its own copy of the menu instead, but then the item-filling logic would have to move out of TFmain as well. The header has to declare the new method and drop ButIPClick. The top bar's click wiring needs to pass the same point it used before, 16 pixels in from the left and at the button's bottom edge. A test should click TopBar->ButIP and check that the menu appears at that point.